Our tests spread checks for a single behaviour across several tests. The clamping of a negative cannon range to zero sits in a robot test, apart from the rocket test that already fires at a negative range. Merge that check into the rocket test to trim the suite without losing coverage.

The rocket test named OfRangeZero… actually fires with Cannon(10, -1) and relies on the shell getting a range of zero, so that it explodes in its first step and hurts the robot that fired it. It never checks that range itself. A separate robot test does check it. That test runs a local lambda that walks holder.objects, picks out each KvRocket with dynamic_cast, and collects the ranges. It checks the 700 cap with one shot, waits for the shell to land, then fires at -1. Two tests each build their own arena and fire a shell at -1.

I'll rename the rocket test to say the shell is fired at a negative range, since that is the input. Right after Cannon returns 1, I'll assert that the only rocket in flight has range 0. At that point it is the only shell, before it becomes active. The lambda becomes a shared Arena helper, so the robot reload test can also assert the 700 cap after firing at 1000. The rocket test then covers the clamp to zero, the explosion in the first step, and the damage to the robot that fired.